The Logger header has public constants and a Debug method whose meaning is only clear from reading the implementation. The history capacity, the level threshold, the flush level and the fact that debug calls do nothing should be documented where they are declared. The header also carries an include it no longer needs.

Logger exposes kHistoryCapacity (10000), kThreshold (INFO) and kFlushLevel (WARN) with no explanation. A reader cannot tell whether the capacity drops the oldest or the newest record. They also cannot tell whether the threshold gates printing, keeping, or both, or whether the flush level is inclusive. Debug forwards to log at DEBUG, which sits below the INFO threshold. Nothing says that this means its arguments never get formatted, and callers probably care about that because of cost. I want a short comment on each declaration. The history drops the oldest first. The threshold is the lowest level kept and printed. The flush level is the lowest level flushed at once. DEBUG is below the threshold, so nothing is formatted.

The type_traits include looks unused in this header, so I drop it. I still need to confirm that nothing here or in files that include it relies on it indirectly, and that the build still passes. There is no behaviour change. A test might at most pin that a Debug call leaves the history unchanged, if that does not exist already.